On a wall painted with upright grey and white stripes, a sheet's side that runs along a stripe's edge is taken for the edge of a hard shadow. Its outline is then treated as a sunlit part cut off by a shadow, and the detector may keep an outline that has taken in a white stripe beside the sheet. A stripe's edge and a shadow's edge should be told apart, and both should still be reported, because either one can mislead the outline search.

Today shadowCutSides walks each side of the outline and compares the light just inside and just outside it, near and at a wider offset. It then checks whether, past one end of the side, the line runs on as an edge with the same share of light. A grey stripe next to a white one passes every one of these tests. The grey is a steady fraction of the white, and the stripe's edge runs straight on past the sheet's corner, so the side is named as a shadow's edge. What tells them apart lies further out. A shadow darkens everything beyond its edge, but a grey stripe ends, and the next white stripe is as light as the lit side again.

So for a side whose outside is darker than its inside, I will also sample the outside at growing distances. I step from 21 pixels out to a tenth of the picture's larger dimension, in steps of 4. If the outside luma climbs above 0.9 of the inside luma, the side is a stripe's edge. I will not drop such sides. Callers still need them, because the inset proposals in outlinesIn have to skip an outline on a stripe's edge as well. The function therefore returns a SteppedSides with two lists, shadowCut and stripeEdge, and I rename it steppedSides. Callers that only skipped when the result was non-empty now test both lists. The shaded-part logic gets a separate striped list. shadowLight's comment must name steppedSides.

Tests should build a wall with upright stripes. A sheet whose side lies next to grey that turns white again should give stripeEdge {1} and no shadowCut. An outline that took in the white stripe should give {1, 3}. The real shadow cases should still report shadowCut only.